When the interpreter reads from standard input on a terminal, it only gets raw buffered lines. There is no line editing, and when a program prints a partial line such as a prompt without a newline, whatever reads the next input has no idea where the cursor is. A line editor needs to know which display column the output left off at, so it can start its own line there and redraw correctly. That column has to count wide and multi-byte characters properly and give colour escape sequences zero width. The editor also needs to tell the output side where it left the cursor.

The output writer funnels everything through write_all. Today it only remembers whether the last byte was a line feed in out.last_lf. It knows nothing about the column. The line editor that is being wired into start/stop and the stdin driver has to start its prompt at the current cursor position. So the writer should track the display column as bytes pass through. The writer sees every byte, so this is cheaper and more reliable than having the editor ask the terminal for the cursor position. It also works when output goes through hooks or is redirected.

I'll add a small persistent decoder state next to out. It holds the column, an escape phase (just after ESC, or inside a CSI), a partially gathered code point, and how many continuation bytes that code point still needs. The state has to persist because a UTF-8 character or an escape sequence can be split across two writes. CR and LF reset the column and drop any pending code point. A CSI ends at a final byte in 0x40–0x7E. ESC followed by anything other than '[' is treated as a two-byte sequence. ASCII bytes count one column each. A lead byte sets how many continuation bytes to expect and masks off its payload bits. When the last continuation arrives, the column advances by unicode::char_width, which means a new include. A stray continuation byte with nothing pending adds no width. Tabs and backspaces count as one column, which is a known approximation.

The editor writes its own line end outside this path, so I'll expose column() and also set_column() so it can report where it left the cursor. Both get declared in the header. Tests should pin down several things: plain ASCII counts, the reset after "\n" and "\r", colour sequences having zero width, a wide CJK character adding two, and a multi-byte character or escape sequence split across separate writes still counting correctly.